The flash-2 variants' site tables are built from a shortened label such as PROPS_FLASH2 rather than the class they belong to, ZQ_PROPS_FLASH2. The plain, extended and entropy variants all do this, and so does the documented usage example. The argument should be the type's own name, so that a reader or a search lands on the real class. Separately, the Flash2 option-grid tests get opaque generated names. A failing cell should read as the options it ran with, so the broken combination is obvious without decoding an index.

Each flash-2 variant fills its kSites from ZQ_FLASH2_SITES, and the entropy variant also uses ZQ_FLASH2_ENTROPY_SITES. The second argument is handed to ZQ_SITE_KEY as T. Today that argument is the class name without its ZQ_ prefix, so ZQ_SITE_KEY probably rebuilds the full name by pasting. The header comment shows the same shortened form in its example. I'm moving to the full type name everywhere: ZQ_PROPS_FLASH2, ZQ_PROPS_FLASH2_EXT and ZQ_PROPS_FLASH2_ENTR. This means ZQ_SITE_KEY itself has to stop adding the prefix. I still need to check its definition and every other call site so that none is left passing the short form. A leftover would paste an unknown name, and I'd expect the build to catch that. The entropy variant has two macro uses in one initializer, and both need the new argument. Its reflowed line is formatting only. I prefer this to keeping the paste: with the full name, the macro argument is the same token as the class, it is greppable, and it doesn't depend on every type sharing the prefix.

On the test side, the two Flash2 grids, Flash2Walks and Flash2Evaluation, are instantiated without a name generator, so gtest labels each cell by its index. I'll add a shared name generator to the harness. It joins the cell values with underscores. Texts keep their alphanumeric characters, and everything else becomes an underscore. An empty text becomes "empty", and a flag becomes 1 or 0. Gtest needs names that are unique and use only letters, digits and underscores. The cleaning handles the characters, but two texts that differ only in punctuation could collide, so uniqueness is worth keeping an eye on.

Running the suites should show distinct, readable parameter names for every cell. Both grids must still build and pass unchanged.